When a tag in the edit cloud is hovered and I click a few pixels past the right edge of its drawn box, nothing happens. The tag stays highlighted and the click is reported, but there is no message and no deletion, so it looks broken. Every click on a hovered tag should get an answer. A click inside the drawn delete area, edges included, removes the tag. Any other click while the tag is hovered shows the "Item … has been clicked" message, and the tag stays. A slip past the cross must still not delete the tag.

Right now `wswEditTagClick` works out the tag's layout and checks where the click happened. If the click is inside the delete area, it deletes the item. Otherwise it shows the message only when the point is inside `layout.HoverFrameRect`. The control reports a click only while a tag is hovered, and it keeps a tag hovered a little beyond the drawn box, because the hit area reaches the column spacing past it. A click in that strip reaches the handler, fails the `HoverFrameRect` test and is dropped. The existing test treats this as intended: it has a `Nothing` outcome for a point 12 pixels right of the frame's right edge.

The cause is that the handler's own idea of "on the tag" is narrower than the control's. I could make them agree by shrinking the control's hit area to the drawn box. That would change hovering everywhere and would take away the slack that makes the cross easy to reach. The smaller fix is in the handler. Once the delete-area test fails, any click that arrives comes from a hovered tag, so it simply shows the message. The delete area stays exactly as drawn, so a slip past the cross still cannot lose a tag. The comment above the handler needs rewriting to say this.

In the test, the `Nothing` outcome goes away and the cases get denser around the edges. The cross, the separator at -5 and the last drawn column at +10 all remove the tag, and -6 shows the message. The points 1, 2 and 3 pixels beyond the drawn box (11, 12 and 13 from the right edge) should all show the message, with 13 as the last column of the hit area. I also want the delete area's top row and bottom row to remove the tag. The bottom row is `f.Bottom - 1`, because Bottom is probably exclusive. A point 13 pixels beyond in the top row should show the message, which covers a corner of the extra strip. The left edge and 2 pixels in from it still show the message.

The current table encodes the caption case as a magic `dx` of -1000 plus a `fromLeft` bool. I'll replace that with two small enums: one for where x is measured from (caption, left edge, right edge) and one for which row y is in (middle, top, bottom). Then each case reads plainly. `SCOPED_TRACE(c.where)` can replace the `<< c.where` on every assertion.

The test must also prove the premise behind the fix: at each point, the tag is still hovered when the click lands. Otherwise a passing "message" case could come from a point the control never reports. So instead of the combined click helper, I hover the tag, move the pointer to the point with `QTest::mouseMove`, and assert `HoverItem()` is leopard before clicking with `QTest::mouseClick`. If some point falls outside the hit area, this fails loudly instead of hiding.

After the click, a message case should leave exactly one message, all nine animals, and leopard still hovered. A removal case should leave no message, the list without leopard, no hovered item, and penguin moved up to leopard's old left and top. I'll check the exact pixel offsets against the layout's spacing, since the 3-pixel reach is an assumption the new cases depend on.